A few spots in the metrics token handling don't follow the project's formatting style. One long line in the token-file reader runs past the column limit, and the bearer-scheme comparison is wrapped differently from what the formatter produces. Related files have the same drift. I'd like these brought in line so formatter checks come back clean and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In ReadMetricsTokenFile, the line that computes `visible` with std::all_of over the token text is too long for the column limit, so the formatter wants to break it after the assignment. In BearerToken, the case-insensitive std::equal check against the "bearer " scheme spreads its lambda body over three lines. The formatter instead wants the lambda kept on one continuation line aligned under the std::equal arguments, since that fits. Both are layout-only differences. The logic is identical: trailing newline and carriage-return stripping, the printable-character test, the size bounds against kMinMetricsTokenBytes and kMaxMetricsTokenBytes, and the scheme match with leading-space skipping all stay as they are.

I'm not hand-tuning anything. I simply apply the formatter's output so a rerun is a no-op. The same pass reflows the Figures() server-name assignment and the tick-interval Histogram call in the metrics text builder. Other files may also need it and still need a look. No test needs new assertions. The existing token-file and bearer-parsing tests should pass unchanged, and rerunning the formatter should report no further edits.